Saving the records writes the four data files and their "Old" copies as one group, but some companion files that must stay in step with the data can only be written separately. A crash between the two writes leaves them out of step. Those companion files should go in the same all-or-nothing write, and an interrupted write should be repaired on the next start like the data files.

Today SaveFiles builds the holiday, job, glyph and rep images from the records and hands eight images to SafeWriteFiles: the four data files and their four "Old" copies. Any other file a caller needs to keep consistent with that data has to be written in a separate call. If the program stops between the two calls, the sync files and the data disagree. I'll add an overload of SaveFiles that takes extra file images to write beside the data. It appends them to the same vector passed to SafeWriteFiles, so everything shares one write. The existing two-argument SaveFiles forwards with an empty list, so current callers keep their behaviour. I prefer this to having callers build their own SafeWriteFiles list, because the file layout and image generation stay in one place.

A single write can still leave temporary files behind if it is cut short. RecoverDataFiles already lists the data files plus Edit_Tempra.Ini before calling RecoverFiles. I'll also add every name in SyncFileNames, joined to the folder, so leftover sync temporaries get resolved on the next start. SyncFileNames needs declaring in a header, and the new overload needs a declaration. Callers that currently write the sync files separately should switch to the new overload. A test should check that the Beside images land on disk together with the data files, and that an interrupted sync temporary is recovered.